While a request is still pending during printing, a user can close the window that started the print from its title-bar close button. That window goes away while the print it owns is still in progress. Windows should stay open until the wait finishes.

When `ready()` is not yet true, `waitKeepingWindowsAlive` either polls with `QThread::msleep(10)` in the early-return branch, or sets a busy override cursor and spins a nested `QEventLoop` driven by a `QTimer`. That nested loop keeps delivering events, which is the point of keeping windows alive. But it also delivers a close request from the window frame, so a window can shut while the print that belongs to it is still waiting further up the stack.

I plan to install an application-wide event filter for the duration of the nested loop. It will ignore and swallow only spontaneous `QEvent::Close` events, which come from the window system, such as the frame's close button. Non-spontaneous closes issued by code still pass. The other options are a close handler in every window class or disabling windows. Both touch more code and change how the UI looks.

The filter lives on the stack after the polling branch, so that branch is unaffected. Its destructor should uninstall it on every return path, but I still need to confirm that.

A test should check three things while a wait is active: a spontaneous close is refused and the window stays visible, a programmatic close still works, and frame closes behave normally again once the wait returns.